When a solution is kept as, say, "files/ann-3.CPP", the full re-check cannot find it because only the exact lowercase extensions are tried. The pair's attempts then disappear without a word. Kept sources should be found in any letter case, and the operator should learn whose attempts get dropped.

Today find_stored_solution builds "files/<user>-<problem>.<ext>" for each of "dpr", "pas", "c", "cpp" and returns the first path that fopen can read. On a case-sensitive file system a source saved with an uppercase or mixed-case extension is never found. recheck_pair then returns no_source, and check_full silently throws away that pair's attempts. The source window builds its path the same fixed way, so it fails on the same files. My plan is to list "files/" once into an index and look each name up ignoring the extension's case, taking the spelling that is on disk.

Probing fopen with every case variant would be clumsy. A directory scan for each pair would repeat the same read over and over, so check_full builds the index once and passes it to recheck_pair. find_stored_solution keeps its signature and builds its own index. When a pair has no source but did have attempts, I log a message with the attempt count; pairs with no attempts stay quiet. Its header comment needs to describe the case-insensitive lookup, and check_full's comment needs to mention the dropped attempts. Tests should check that an uppercase extension is found and that extension priority holds.